The program loader and the headers around it are formatted by hand in places. Binary operators lead continuation lines, wrapped parameters sit out of line, and trailing comments are aligned in wide columns. A uniform formatter style is wanted across these files so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In load_image the format-word test wraps with the || at the head of the second line. The wrapped parameter of program_load starts well left of the opening parenthesis. The enums in the related headers pad their trailing comments out to a shared column. None of these forms match what the project's formatter produces, so running it now would rewrite these spots as a side effect of unrelated edits. I am applying the formatter's output as is rather than tuning its settings to keep the hand alignment. That means a trailing || on the first line, the program_fault parameter aligned under the opening parenthesis, comments two spaces after the longest code in each run of lines, and INITIAL_LAYOUT's initializer broken after the brace.

It is purely whitespace. The condition still rejects a first byte other than PROGRAM_FORMAT_WORD_FIRST, and a second byte that is neither OLD nor NEW, with PROGRAM_FORMAT_WORD. Enum values and the signature stay identical. Other files probably still need a formatter run. Existing tests should pass unchanged. A formatter check in the build would pin the style down.